The isosurface sweep scales poorly across threads. Each layer's crossing search and its cell-row meshing plus sampling are split into small, evenly sized chunks that TBB hands to whichever thread steals them. A row's samples and crossings therefore end up on a different core from the one that reads them next, which costs cache traffic. Rows with many crossings or triangles also make an even split unbalanced. Each thread should do a balanced share of real work and mostly read data it produced itself, and the output mesh must stay bit-identical at any thread count.

Right now, for each layer k the sweep runs find_crossings through par::for_range with ROW_GRAIN over side_ rows. It then runs a second for_range with grain 1 over rows + chunks, where the first indices emit cell rows and the tail indices sample chunks of plane k + 2. Work stealing decides which thread gets which rows on every pass. So the samples made in one loop, the crossings found in the next, and the triangles emitted after that are handled by unrelated threads. The costs also vary a lot from row to row: a row the surface never touches is nearly free, and a dense row is not.

I want one contiguous part per thread, cut by an estimated weight, and the same part index kept on the same thread from call to call. A finer grain or a different TBB partitioner in for_range would not give that thread affinity, so I am adding a par::for_parts helper. It computes the boundaries up front and runs them under a static_partitioner. For the crossing search I weight row j by CROSSING_ROW_COST plus the number of crossings the layer below left in s_.rows[k & 1]. A surface moves little from one layer to the next, so that count is a reasonable predictor. For emitting, row_start already tells me exactly how many triangles each cell row writes: the next row_start, or layer_triangles for the last row, minus the row's own. I add EMIT_ROW_COST to that, plus SAMPLE_ROW_COST when there are still planes to sample. The constants are rough ratios relative to one crossing or one triangle.

Folding sampling into the row parts means each part samples the chunks whose first row falls in [a, b). That is chunks ceil(a / SAMPLE_ROWS) up to ceil(b / SAMPLE_ROWS). The last part also has to take chunks starting past the last cell row, because side_ can exceed n_ and those chunks would otherwise be dropped. When k + 2 > n_, chunks is zero and nothing is sampled. In that case the sample cost should drop to zero so it does not skew the split. The body must not depend on where the parts fall, so determinism holds. Emit writes through row_start offsets, and every sample chunk is covered exactly once.

Inside for_parts I need several edge cases covered. count == 0 should do nothing. One thread, or a single part, calls the body once over everything. Fewer indices than threads caps the number of parts at count. If the total weight is zero, fall back to an even split. Every part must keep at least one index even when a heavy first index would grab the whole share. The test should pin down the exact part boundaries for these cases: even splits, a lone heavy last index, a heavy first index, all-zero weights, and more threads than indices. The existing bit-identical mesh tests across thread counts already cover the sweep itself.